The opener and the browser each work out on their own where a book's PDF lives, and the opener also has its own loop for looking for the books folder on other drives when line 0 of the book list points somewhere missing. Two copies of these rules can drift apart, so one program might open a file the other would never find. I want both programs to take the books-folder search and the PDF path from one shared place in the book-list library. Everything users see must stay the same: which drives are tried, the "books not found" message, and when the list file is corrected.

In `BookOpener::loadBookList` the books folder starts as line 0 of the list. While `m_system.folderExists` says no, the loop swaps the first character for the next letter of `fallbackDrives` ('E', 'F', 'G', 'H'). When all four are used up, it shows `booksNotFoundText` and returns false. An empty line 0 is left untouched, so every try fails. If a try succeeds and the folder differs from line 0, the list is rewritten with the corrected line through `replaceFile`. `openBook` builds the path with `booklist::pdfPath`, a plain concatenation, while the browser has its own `pdfPath` and `thumbnailPath` in its own header. That duplication is what I want gone.

I'll give the opener a call into the shared booklist code. It takes the written folder, the drive letters to try, and a callback that wraps `m_system.folderExists`, and it returns whether a folder was found and which one. The empty-line rule stays in the opener: I pass no drive letters when line 0 is empty, so the search ends not found and the same message appears. The old rewrite test was `tries != 0 && folder != line 0`. That reduces to "folder differs from what was written", because with no tries the folder is line 0 itself. A fallback letter that happens to match the original also causes no rewrite, as before. The drive list can become a `string_view` of the same letters in the same order. `openBook` switches to the shared PDF path function, passing `book.subfolder` and `book.id`. `booklist::pdfPath` is deleted from booklist along with its declaration. The bench tool and the path tests move to the shared function. The browser converts its numeric id with `std::to_string`.

Tests should pin down several things: line 0 is tried first, then E, F, G, H in that order; an empty line 0 ends with the message and no rewrite; the list is rewritten only when the folder actually changed. The concatenation cases from the dropped `PdfPathIsPlainConcatenation` test, including `"F:\\B"` with an empty id and subfolder, should probably be kept against the shared function.